A process that forks after enabling the crash reporter hands its report names to the child. When the child crashes, its crash path treats any existing partial file under that name as its own leftover and deletes it, then renames over whatever report already has the final name. So a child and its parent can delete or overwrite each other's report, and one crash is lost. Each process, forked children included, should leave its own whole report. Publishing must never replace an existing report, and this must still work in daemons that close descriptors they did not open.

Today `tlcrash_write_report` takes two fixed strings that `enableCrashReporter` copies into the handler context: `report_path` and `partial_report_path`. At crash time, `openPartialReport` creates the partial file with `O_EXCL`. If that name already exists, it unlinks it and tries again, on the stated assumption that only an earlier attempt of this same process could have left it. `publishReport` then calls `rename` to move the file onto the final name. If the write failed, it unlinks the partial file.

That assumption breaks after `fork`. The child inherits the whole context, so both processes write to the same partial name and publish under the same report name. A child that crashes while the parent is writing removes the parent's partial file. `rename` also replaces any existing target without a word, so whichever process publishes second silently wipes out the first report. The names and the opening logic need to live together in one place that the crash path calls. That place can decide how a file that is not yet a report gets made and how it is given a name.

So I am replacing the two string fields with one output object, prepared at enable time from the report directory, the report name and the partial name. The crash path only opens, publishes or discards through it. Patching the strings inside the handler would not fix the overwrite. Swapping `rename` for a plain link would still leave the unlink of a partial file that another process owns. Publishing should refuse a name that is already taken. The moved-into-place test should therefore now see "File exists" where it used to see "Is a directory". Probably the output opens something ahead of time that the crash path can write into without creating a named file. When that descriptor has been closed, it falls back to the named partial file.

There are a few edge cases. A failed write or close must discard the report, never publish it, and the post-crash hook must still run only after a successful publication. The latch guard stays held until the report is in place, so a waiting crash cannot write in the meantime. The diagnostic texts for opening and moving stay the same, since tests look for them. The per-process latch still stops a second write within one process. Whether a forked child gets distinct names, or keeps the parent's names and wins or loses the race for them, depends on how the output object handles it. I need to check that against the two-report expectation.

Other pieces follow from this. The context header drops its path arrays and includes the new output header. `enableCrashReporter` calls the prepare routine and reports any error it returns as a POSIX error. The doc comment on `tlcrash_write_report` should describe the report file as "not yet a report" and point to the new header. The `ReportMode.h` include goes, because the file mode no longer appears here.

For tests, the crash helper gets a mode that forks a faulting child, waits for it, then faults itself. In signal mode, that run must leave exactly two readable reports, each with a crashed thread. Only signal mode applies because a forked child has no exception server thread. The cannot-open test closes every descriptor from 3 up, which forces the fallback, and then puts a folder at the partial name so the open fails.